Importing many questions at once does not always store the texts exactly as given. Each row's question and answer pass through a JSON array, and a text holding a NUL character probably does not come back whole from that path. Every character, NUL included, should be stored exactly as typed, and large imports must stay fast. Adding a single question and importing many should also share the same handling of the search index. The single-row append then belongs with the question-bank store rather than the generic database layer, so a failed write leaves the bank consistent either way.

Today InsertQuestionRows turns the rows into a compact JSON array of [question, answer] pairs. It binds that as one value and runs a single INSERT … SELECT that pulls the pairs apart with json_each and json_extract. The one-statement shape is deliberate: the comment notes that the search index's full-text table flushes its pending terms at every statement of a transaction. Inserting row by row is about ten times slower for 100 000 rows.

The weak point is the round trip through JSON text. A question or answer is serialised by QJsonDocument and then read back by SQLite's JSON functions. Characters such as NUL go in as escapes, and I cannot count on them coming out as the same bound text. I want each text bound directly as a value, and I still want t_faq written by one statement.

So I stage the rows in a temporary table, temp.import_rows, created if missing and emptied first. A prepared Statement binds question and answer one row at a time, running and resetting per row. The temp table carries no full-text index, so per-row inserts there avoid the cost the comment warns about. Then one script copies everything into t_faq with ORDER BY rowid, which keeps file order as the old ORDER BY key did, and clears the staging table again. The Statement lives in its own scope so it is finalised before the copy runs. I work on connection.Handle() for this and keep the BeginTrans/CommitTrans wrapper, so the import stays all or nothing. The rollback's own failure is now swallowed only when it is a platform::Error. When it is, the first error is the one rethrown.

Both the batch insert and the single append go through RepairingSearchIndex. The append moves here from platform::db as questionbank::RunAppendSequence, a single bound INSERT into t_faq, and the header gains its declaration. I still need to check exactly what RepairingSearchIndex does when the wrapped write fails, and whether it may rerun the lambda. If it does, the batch path must tolerate a retry: it re-empties the staging table and reopens its own transaction, so a rerun starts clean. Callers in Frmadd and the search-page test switch to the new namespace. Other users of the old platform::db function still need a search.

A test should import rows whose question and answer contain an embedded NUL and other awkward characters, then read them back unchanged and in input order. It should also check that a failing import leaves t_faq and the staging table empty of the batch. A single append should show up in the search results.